While a scene cycle runs, the operator can't see from the program what the wall is showing or when the next scene comes. The scene list on the scenes page should follow each recall that actually reaches the wall. A recall dropped by "停止" must not move it. The running prompt should say which scene is on the wall, by name and number, and count down the seconds to the next one, in Chinese or English. It should sit centred on the main window's screen. When the prompt closes, the windows it hid should come back exactly as they were left, unsaved typing and position included.

While a cycle runs on the scenes page, the prompt window TFrmTiShi appears and hides the other windows. Its "停止" button, Button1, ends the cycle and shows those windows again. The cycle only tells the wall to recall scenes: each tick queues a recall frame such as D5 11 FF A1 02 AA. The list ComboBox3 probably does not move with those recalls, and the prompt probably carries only its fixed caption and message. The operator has nothing in the program that says what is on the wall or how long until it changes.

The list should follow what the wall really shows, not what the cycle meant to send. So it has to change only once a recall has been written. I want a test that queues another plan with a 200 ms pause ahead of the recall, ticks, then presses "停止". The recall never goes out: the write count stays at four and the list stays at index 0. With a cycle from 1 to 3, four ticks should give the writes for scenes 1, 2, 3 and 1 again, and list indexes 0, 1, 2, 0. That also covers the wrap back to the first scene.

The prompt needs a second label showing the current scene and the seconds to the next recall. I'll give it the object name CycleProgress so the test can find it. The scene name comes from the [scene] section, for example scene2=Lobby, and shows as "Lobby (2)". Before the first recall it shows "尚未调入", or "none yet" in English. A live countdown can't be tested against the real clock. The cycle runner therefore needs a clock it can be handed, and the test uses the manual time source. It sets the interval to 25 s, advances the clock by 4000 ms and expects 21. After a tick and the recall it expects the scene name and 25 again. The clock has to outlive the program that counts on it, so it is declared before the Wall.

The texts depend on the language setting. Language 0 is Chinese and language 1 is English. Any other value falls back to the design captions, which are the Chinese ones, so I'll test language 2 as well. The test compares the window title, Label1 and the button caption against both sets, and the progress text in both forms. The prompt should also be centred on the available geometry of the screen the main window is on, not just the primary screen. I'll move the main window first and allow two pixels of rounding.

Bringing the hidden windows back is a risk of its own. The system configuration dialog probably reads the stored name again and places itself whenever it is shown. If the prompt's restore goes through that same path, it would wipe what the user had typed and move the window. Restoring after the prompt should therefore just show the window again, without counting as an opening. A real close and show should still read the name afresh.

The test for this shows the dialog, moves it to 37,41 and types into Edit1 without saving. It starts the cycle, checks the dialog is hidden, and presses stop. The dialog must be visible again with the typed text and the same position. Then it closes and shows the dialog and expects the stored keys::Name. The program needs an accessor for the system configuration dialog to make this possible, and whatever restores the windows has to avoid the opening path.